Each database-backed test repeats the same setup by hand: it makes a scripted platform and a test database of the given kind with the "system" and "tickets" schemas, checks validity, and connects the main connection. It also checks the platform error log. The copies drift apart in how they report failures and in cleanup. Tests should share one setup that opens the database, gives a single clear error message when opening fails, and exposes the platform's error log.

Right now both listAndTotals and batchCounts build a ScriptedPlatform and a TestDatabase for the kind and the two schemas. They then QVERIFY2 on isValid with the database error, and then do a bare QVERIFY on connectMain, which on failure reports no reason. listAndTotals finishes by checking platform.errorLog(). The query-window test has its own Fixture doing the same steps. It invents a "cannot connect" message and resets app().MainConnection in its destructor. Since other test files follow the same pattern, I'm pulling it into a shared DatabaseFixture in fixture.h. It owns the platform and database. open() does the validity check and connectMain, openError() says why opening failed, and errors() gives the platform's log.

Here the tests just construct the fixture, QVERIFY2 on f.open() with f.openError(), and check f.errors().isEmpty(). The query test's Fixture becomes a subclass, so it still reaches platform.execDialogs directly. The member has to stay accessible, and it has to be constructed before the subclass body runs. That test's destructor, which resets MainConnection, goes away. So the shared fixture must do that reset itself, or later tests could inherit a stale connection. I still need to confirm that it does. The tests should pin down that a failed open gives a readable message and that the error log is still the platform's log, unchanged in meaning.